The array containers each hand-roll their COM-style reference counting with a bare std::atomic of a 32-bit integer and manual fetch_add/fetch_sub arithmetic. The ask is one shared platform reference-count facility that these classes use, so the counting logic lives in one place and behaves the same in every container.

Right now VXArrayPrimitiveContainer keeps m_refCount as std::atomic<std::int32_t>, starting at 1. AddRef returns fetch_add(1) + 1, and Release computes fetch_sub(1) - 1 and frees m_items with delete[] once the result is zero or less. VXArrayInterfaceContainer repeats the same pattern, differing only in that it first walks its elements and releases them. That duplication is the real issue: every container re-derives "new value = old value ± 1" on its own and pulls in <atomic> and <cstdint> just for that. I'd rather have one type in platform/RefCount.h whose Increment and Decrement return the updated count, so call sites can't get the off-by-one wrong and any future change to memory ordering or integer width happens in one spot.

So both containers switch their member to Platform::RefCount, keep constructing it with 1, and call Increment/Decrement. The Release logic stays the same in both, including the count <= 0 check. Any other containers using the same idiom probably need the same treatment, which I still need to check. Tests should pin down that AddRef on a fresh container returns 2 and that the final Release returns 0 and frees the storage exactly once, including the per-element release in the interface variant.